A variable send with a long value table freezes the window once "发送" is clicked. Before the confirmation appears, the whole table is read and counted in one pass on the UI thread. That covers the opt-out pass, the unit count, and the repeat check, which loads every number. With hundreds of thousands of rows the window stops painting for a long time. The table should be read and counted without blocking the window. Opted-out numbers anywhere in the list, even far down, must still drop out of the count and the grid.

Today a variable send goes through everything at once on the thread that owns the connection. `Start` decides whether there are recipients with `TVarRecipients::Count`, which counts every numbered row just to see whether one exists. `Checked` then has `optout.LeaveOutVarRows` go over the table, counts again, and runs `CalVarSmsCostCount` across the whole table. The repeat check in `CheckSend` also loads every `field1` into a QStringList. The value table lives in the main connection, so none of this can simply move to the worker.

My plan is to read the table on the owning thread in small slices. Each slice goes to the worker to count, with only a couple of slices in flight so reading stays just ahead of counting and the event loop runs in between. For that the recipients class needs three calls. One is a cheap existence check, `select 1 ... limit 1`, which replaces `Count(...) > 0` in `Start`. One is a slice reader that seeks on rowid with `rowid>? order by rowid limit ?`. With OFFSET paging, each slice would cost more the further in it sits; with the seek, each slice costs only its own rows. It returns each row's rowid and its first `columns` values, with `columns` clamped to at least 1. The third deletes a set of rowids in one transaction. Opted-out rows found during counting get dropped from the table that way, and a failed delete rolls everything back. All three refuse names that `IsRecipientTable` rejects. The read returns `q.ok()`, so a failure partway through is reported and not taken as the end of the table.

`CountRepeats` needs a form that takes a generator in place of a list, and `CheckSend` should take units and repeat counts from the subject when they have already been worked out. The test should build a list of roughly 300,000 rows and keep a UI timer firing from the click to the confirmation. It should also check that a listed number far past the first slice still leaves both the count and the grid.